Two problems remain in the interpreter helpers' exception and descriptor handling. First, looking up a special method keeps only a borrowed pointer to the class attribute while its `__get__` runs. If that `__get__` deletes or replaces the attribute on the type, the object can be freed while it is still in use. Second, when a `with` block fails and `__exit__` ends the running thread, restoring the previously handled exception can happen with no interpreter available. Special method lookup and `__exit__` calls should stay correct in both of these cases.

`lookup_special` takes the attribute from `_PyType_Lookup` as a borrowed reference and calls its `tp_descr_get` with that raw pointer. The type's dict is the only thing keeping the descriptor alive. A `__get__` written in Python can delete the name from the class or rebind it, and the descriptor then dies in the middle of the call. The fix is to own a reference for the whole call. I will add `compat::type_lookup`, which returns `Py_XNewRef(_PyType_Lookup(...))`. It belongs in the compat header because that header becomes the single place that calls private interpreter functions. Its header comment will say so, and it will also say that none of its helpers is noexcept, with a pointer to interp/guard.h. For the no-`__get__` case I return the owned object directly. With `__get__`, the owned reference lives until the bound result has been produced.

In `exit_context_with_error`, the `Handling` RAII class sets the handled exception in its constructor and puts the previous one back in its destructor. Its calls to `PyErr_SetHandledException` and `Py_XDECREF` sit around a call into Python. If the thread is ended inside `__exit__`, the stack can probably unwind and run that destructor after the thread has lost the interpreter. That is also likely why the compat helpers drop `noexcept`, which I still need to confirm against guard.h.

So I am removing `Handling` and doing the save and restore by hand around `PyObject_CallFunctionObjArgs`. I keep the raw result until the previous handled exception is back, and only then pass it to `steal` and `truth`. A NULL result, meaning `__exit__` raised, now throws only after the restore. An error from `truth` also happens after it, where before it happened while the exception was still marked handled. If the result is false, the original exception is restored with `compat::restore_raised_exception` and re-raised, as before.

Tests should cover three things. A descriptor whose `__get__` deletes itself from the class, used as `__enter__` or another special method, must not crash. Inside `__exit__`, `sys.exception()` must be the in-flight exception, and afterwards the outer handled exception must be back. That must hold whether `__exit__` returns true, returns false or raises. The thread-exit case is harder to write as a test, but I should at least check it by hand.